The transport test file does not follow the project's include-order and formatting conventions. Its own header, "playback/transport.h", sits in the middle of the other project includes instead of first. One statement is wrapped although it fits on a single line. Both should be brought into line with the house style.

Today the test includes "playback/transport.h" alphabetically among the other project headers, after gtest and the standard library. The usual convention, and probably what the formatter is set up to enforce, puts the header under test first, in its own block, so that the file compiles it before anything else. That also shows whether the header is self-contained. So I move that include directly below the top comment and give it its own block, and I drop it from the project group.

In PauseHoldsTheTrack, the assignment of heard from test::compare_aligned is split across two lines. It fits within the column limit on one line, so the formatter would join it. This is purely cosmetic. Behaviour stays the same: the same comparison runs, and the assertion on heard.gaps is unchanged. No new test is needed. The check is only that the file still builds and the Transport tests still pass.